The track-removal code for disks (deleting the active track, and writing it out) still reaches the program through a global accessor. It also pokes directly into other windows' internals: the title label array, the edit panel's buttons and focus control, and the raw fields of the disk state. That couples this code to widget layouts it should not know about, and it cannot be driven without the whole application. I want it to take the program it works on explicitly and to use the disk state and panels only through their own interfaces. What the user sees should stay the same.

Today `startTrackCommand`, `reopenRewrittenDisk` and `deleteActiveTrack` start with `P()` and a `SharedState& S`. It then works on the raw fields. It reads `S.disk.activeRow` and `S.disk.header`, and builds a span from `S.tracks.data() + 1` with a count of `clamp(trackCount, 0, 10)`. It reads `p.mainWindow->lblDSKt[row]` for the title, calls `setFocus` on `Command1`, and toggles `cmdDELETE` and `cmdWRITE` directly. `installTrackRemoval` connects to those `QPushButton`s' `clicked` signals. The other files in this refactor already pass `Program&` into `MsgBox` and go through `p.disk()`, `p.play()` and `p.editState()`. So this file is now the odd one out, and it will stop compiling once the raw members become private.

The fix is mechanical but has to be exact. Every function takes `Program& p`: `startTrackCommand`, `endUnchanged`, `reportRefusal`, `reopenRewrittenDisk` and `deleteActiveTrack`. I rename the click handlers to `deleteTrackCommand` and `writeOutCommand`, since they are no longer Qt-style slot names. `MsgBox` and `setBusy` get `p` as well. The lambdas in `installTrackRemoval` capture `&p`. They connect to the edit panel's own `cmdDELETEClicked` and `cmdWRITEClicked` signals rather than to its buttons. Enabling goes through `setEnabled(EditCommand::Delete/WriteOut, …)`, and focus goes through `focusSink()`. With that, `<QPushButton>` and `<span>` are no longer needed here. The "stop playback first" text becomes the shared `msg::kStopFirst`, because other commands presumably show the same warning.

I considered leaving `P()` in place and only swapping field access for accessors. That would keep the hidden global and still block driving these commands from a test. The neighbouring files have already chosen explicit passing, so I follow them.

Some spots need care.
- The title lookup clamps the row to 1..10 before indexing. `rowTitle` must get the same clamped value. Since `std::clamp` now deduces its type, `activeRow()` has to return `int`.
- The guard for `activeRow() == 0` still runs first, so row 0 never reaches the clamp.
- `in.entries` must become `p.disk().entries()`. I need to confirm it yields the same slice: starting after slot 0, with at most ten entries and never a negative count.
- `reopenRewrittenDisk` used to clear `full` and `directoryDirty` and reset the window title. I want one `clearPending()` call to cover that. I still need to check that it restores the plain title too, or the "unsaved" marker would survive a reopen.
- Saving the path and name across `clearDisk` becomes a single `setPlace(path, name)`.

The Damaged refusal showed two boxes: the bad-disk message, then the problem's `what`. That pairing probably recurs elsewhere. I'm moving it into a shared `reportDamagedDisk(p, r.problem)`, which needs to keep both boxes in the same order.

Error paths keep their order. On `IoError` the work ends first. Then the stage/error box shows, and the disk is reopened only if `r.replaced` is true. On other refusals the working window hides before the message and `endUnchanged` runs after it. Write-out still re-enables its command after `writeOutActiveTrack`.

Tests should build a `Program` with a disk open and call the command functions directly.
- With `activeRow` 0, or while playing, nothing is deleted and nothing is asked, apart from the one stop message when playing.
- The confirmation text uses the trimmed title of the clamped row.
- After a successful delete, the pending flags are cleared and the disk is reopened from the same path and name.
- A Damaged result produces the two critical messages.
- The write-out command is enabled again once the write finishes.